When a video window is not live, the text that says why (a device refusing the login, a lost connection, no video) does not look the same in every case. The status text from the event table and the window's own health text should appear as one box, of one size, in one place, over the dimmed last picture. That way the user sees a single, consistent notice whatever the cause.

The picture area probably has two ways of putting text over the picture. One is the health text, set from the window's own connection state. The other is a status text driven by the event table. These likely go through separate painting paths, each with its own box size and placement, so the same words can land differently depending on where they came from. I want both to go through one routine that dims the last picture and draws a single box in a fixed spot. The text's source should then only decide what is written, not how it looks.

The test should pin this down at the pixel level. It presents a real picture through the surface and waits until hasNewPicture is false. It grabs the area with a health text set. Then it clears that health text, sets the same words as the status text, and expects an identical grab. Clearing the status text must change the image again, so the test cannot pass just because nothing was drawn. What happens when both texts are set at once still needs a look and a rule.